The quick check on a setup file's first bytes lets through files that are sure to fail the full head check: an empty or too-short first line, a file that ends after its second line, or a short file that stops partway through " Car". It should reject these early and still accept head lines longer than the bytes it reads.

Today HeadMayPass compares the first line's leading bytes against a prefix cut to the line's own length. An empty first line, or one shorter than three bytes, therefore matches. For the second line, it only checks that the rest starts with " Car", so "((\"S\"\n Car\n" passes even though no third line follows. A short file ending in " Ca" also passes. The function sits in an anonymous namespace, so tests cannot reach it. I will declare it as SetupHeadMayPass, next to kSetupHeadSize, in the header and update LoadFromFile to use the new names.

The key is to know whether the file may continue past the bytes read. That is true only when exactly kSetupHeadSize bytes came back and no NUL cuts the text. Partial matches should be allowed only in that case. When a third line is missing, the check should pass only if more bytes may follow. Tests should pin down three things: long first and second lines still load, a two-line head fails, and an empty first line fails.